When several people work on the same SQLite database file, saves fail with "database is locked" far too easily. Today a statement waits only a short, fixed time for another user's lock, and opening the file keeps retrying for a different fixed time. Both are hard-wired. I want one wait for another user's lock, long enough for a small queue of people saving at once. It should apply to opening the file and to every statement, and it should be settable per connection before it is opened.

Right now `open_backend` calls `open_sqlite(text, false)`, and the SQLite backend uses two private constants: `kBusyTimeoutMs` (2000) for `sqlite3_busy_timeout` and `kOpenPatience` (5 s) for the loop that retries the open. The connection has no say in either. I'll replace both with one `lock_wait` duration that `open_sqlite` takes, with a default in the shared header. `Connection` then exposes a `LockWait` that is read at `Open`. Merging the two waits is simpler to explain, and the test can assert that opening waits as long as a statement would. Turning on WAL for writable files cuts down on reader/writer blocking, so the waits rarely get used up. Files opened read-only keep their journal mode.

In this file, `open_backend` gains the duration and passes it to both SQLite branches. ODBC ignores it. `Impl` stores the wait so that `Reopen` reopens with the same value the connection was opened with, not the default. This matters because `Reopen` uses the stored connection string rather than the public field. `Open` copies `LockWait` into the impl alongside the string. Tests should set a short `LockWait` and check that a blocked `UpdateBatch` takes at least that long and fails with a message naming the file and "locked". The row should stay pending and be written once the lock is released. A further test should check that an open blocked by an exclusive holder succeeds if the holder lets go within the wait.